The test helper that builds a planner database writes every appointment date as yyyy-MM-dd. Real planner files may also hold dates that another tool wrote as "M/d/yy". Tests need a way to produce such mixed files, so they can check that those appointments are still read and counted on the right day. Existing callers must keep their current behaviour.

Today WritePlanner copies the delivered empty ruq.mdb to the given path and fills it row by row. Each row's date field is day.toString with "yyyy-MM-dd", so every generated file uses a single date form. That means no test can reach the code that handles dates written in another form. I want to add a final integer parameter, otherFormEvery, defaulting to 0 in the declaration so existing callers compile unchanged. When it is positive, the rows where i % otherFormEvery == 0 get their date as "M/d/yy". All other rows keep yyyy-MM-dd. Choosing rows by index keeps the output deterministic and separate from the rng that sets begin times. A random choice would also work, but it would make expected counts harder to state.

For an edge case, row 0 is always in the other form whenever the feature is on. The header comment also needs to describe the new parameter. A test should build a planner with a nonzero interval and then assert two things. The appointments on `day` should still be counted completely, and the dates in the "M/d/yy" form should map to the same QDate as the rest.